When a field box refuses what was typed and the program puts the focus back into it, the box that was just entered loses the focus again. If that box is a numeric one, its focus-out is handed to it directly and swallowed, so any other filters watching that box never see it. A put-back should look the same to everyone watching, for numeric boxes as for the others.

Today `FieldBoxes::eventFilter` clears `m_entered`, then checks `IsFocusPutBack()`. For a `jexTxtDbl` it calls the box's own `event()` and returns true, so the box handles the focus-out but every later filter is cut off. Other boxes simply fall through to `QObject::eventFilter`. The special case does not keep the numeric box from reacting to a focus-out it should ignore, since the box's own `event()` gets that focus-out either way. That knowledge belongs in the box: it can ask `IsFocusPutBack()` itself and skip its leave-time handling. Then the filter needs one path for every box and the event can travel on normally. Whether the numeric box's focus-out code already checks this, or still has to learn to, needs a look.

I also move `g_puttingBack` out of its late anonymous namespace up beside `g_refusedPress`. That way code earlier in the file, probably the press-stopping part, can read it where it is declared. `IsFocusPutBack()` keeps returning the same flag. A test should put the focus back while a numeric box was the one entered. It should check that the box sees its focus-out, that a second filter on the box sees it too, and that no new refusal or message box follows.